Every test that drives AppCore, whether against fakes or against the real Wine ports, builds the whole core by hand. Each fixture declares its own profile, locale, clock, file system, registry, desktop, plugins, picture list, random source and AppCore, and keeps local helper classes for picture lists and picture files. The copies have started to drift. Tests should set up a working core in one line, so adding a port or changing AppCore's constructor touches one place.

Right now the screen capture fixture, CaptureTest, holds two TempFolders and a ProfileFile. It also holds UserLocale, LocalClock, WindowsFileSystem, CurrentUserRegistry, WindowsDesktop, NoPluginPictures, a FolderPictureList, a SeededRandom seeded with 3 and an AppCore wired from all of them. In SetUp it configures the list's extensions and folder. RealApplyTest repeats this almost line for line. The fake-based fixtures repeat their own version with picture-list classes (VectorPictureList, NoPictures, OnePictureList), and the capture test has a RealFiles subclass. I'll pull the real wiring into a shared base in win_support and the fake wiring into one under fakes, and have fixtures inherit it as well as ::testing::Test.

Inheriting protected members keeps the existing test bodies working unchanged, because they still refer to core, pictures, registry and the other ports by name. Composition would force a prefix on every use. Member order in the base matters because core must be built after the ports it references. RealApplyTest initialises wallpaper from core.WallpaperFilePath() in its own member list, so it depends on the base's members being constructed first, which they are.

I'll add a helper that sets extensions and folder together, so the two list calls in the fixture's SetUp shrink to one. Anything that only the fixtures used, like the program_runner and bmp_file includes, can go if the new header covers it, but I still need to check that. No new tests are needed. The existing captures should still save, number and apply exactly as before.